On the analytics graph, large amounts in the value titles beside the chart area, such as six- or seven-figure earnings like "$100000" or "$2500000", get cut off because the label is too narrow. The full amount should always be readable in its place. Small amounts should keep the normal title size.

Today drawWithyTitles gives each value label the frame that HVGraphLayout::valueTitleFrames computes and leaves the font alone. A long amount set at the usual size is wider than that frame, so the text is clipped. I could widen the frames, but that would squeeze the plot area and change the layout for every graph. Instead, after setting each label's geometry I shrink its font one pixel at a time until QFontMetrics::horizontalAdvance of the text fits within the label's width. I stop at a floor so an absurdly long string never drops to an unreadable size. Short amounts that already fit keep their font untouched.

The test builds a 320 by 180 graph and draws "$95", "$100000" and "$2500000" in turn as the top title. For each, it checks that the label's text is unchanged and that the measured advance is no more than the label width. It also checks that the pixel size stays at 12 only for "$95", so short amounts are not resized and the two larger ones are. I need to confirm that 12 really is the default title size.